Every save writes the firmware tables again, and each table write waits until the data is on disk. That wait is paid several times per save for files that the next save rewrites anyway. Only the animation file itself needs to survive a system crash. I want table exports to replace their files without waiting for the disk, while the animation save keeps its crash-proof behaviour. Either way a failure must leave the previous file intact and leave no stray files in the folder. A replaced file must keep its permissions, and a new file should get rw-r--r--.

The animation module has one helper for replacing a file, and both the animation save and the table export use it. It builds on QSaveFile opened unbuffered, calls `cancelWriting` when the writer reports a short write, and commits at the end. The commit syncs the data to disk before the rename. That is right for the animation, which is the user's only copy. For the tables it is wasted work: they are derived output and get rewritten on every save. So I want two helpers in a file of their own. The synced one keeps the QSaveFile code as it is, and `SaveAnimationFile` calls it. The plain one writes beside the target and renames without syncing. The firmware export includes the new header, and I reword its doc comment to say why it does not wait.

For the plain variant I use a QTemporaryFile named after the target with a random suffix, so it sits in the same folder and the rename stays atomic. QFile::rename will not overwrite an existing target, so I do the rename with `std::filesystem::rename` on the encoded native path. I turn off auto-remove only after the rename succeeds. If the writer fails or the flush fails, the temporary file is destroyed with the object and the old file is untouched.

The catch is permissions. A QTemporaryFile is created owner-only. If I renamed it as it is, a table that was group-readable would quietly become private, and a new table would be unreadable to others. So before closing, I copy the permissions of the existing file when there is one, and otherwise set rw-r--r--. I can't make the same promise for the synced path on a new file. There the permissions come from QSaveFile and probably the umask, so the test should only require that some permission bit is set, not an exact mask.

Tests go next to the existing format tests and use a QTemporaryDir. The data-driven case runs both helpers three ways: no file before, an rw------- file, and an rw-r----- file. After each run the content must be the new bytes. The permission mask must match, except for the synced new-file case. The folder listing, including hidden entries, must contain only the target, which catches a leftover temp file from either mechanism. A second test gives each helper a writer that writes part of the data and then reports failure. It checks that both helpers return a non-null reason, that the old content is still there, and that no extra file remains.

Separately, the open path copies bytes into the frame store by hand after resizing. I want that step next to the reading code as a function that either fills the store or leaves it unchanged when memory runs out. Then the opener only has to report the failure.